The single-file database header mixes two audiences. Programs want whole-file operations by path: create, compact, compact in place. The data layer, for its part, needs raw SQLite handles. Because of this, every includer of the public header pulls in sqlite3.h and sees handle-level calls. The public header should offer only path-based file operations, with handle access kept private to the code that needs it.

Today the sfdb header exposes open(), which returns a caller-owned sqlite3* that must be closed with sqlite3_close_v2. It also exposes hasPassword(sqlite3*). It includes sqlite3.h to support those two calls. As a result, any unit that only wants create, compact or compactInPlace also gets SQLite's C API. The header's own comment says the password "controls access through these tools", so these tools work on files. Handle work belongs to the data layer. I move open and hasPassword into a private header, file/private/SingleFileHandle.h, instead of just dropping the include. The data layer, the test helpers and the test harness tool still need those calls, so they include the private header on purpose. That makes the dependency explicit.

Every file that called sfdb::open or hasPassword, or used sqlite3 types through this header, now needs the private header, sqlite3.h, or both. The implementation file and a few tests add them directly. DbError is moving to base/ at the same time, so those includes change too. A build of all targets is the real check: nothing should still reach sqlite3 through the public header. Existing open and password tests should keep passing unchanged.